Each subcommand of the host program reads its own arguments in its own way. scan parses them with one library and the editor options are matched by hand. The result is uneven help text and uneven exit codes, so a malformed `--param` value exits with the same status as a plugin that fails.

scan's JSON also breaks when a path or a plugin's name, vendor or message contains non-ASCII text in the system code page.

A new `info` command should describe one plugin as text or as JSON (`--json -`, `--class` for a VST3 class). Its identifiers should match the ones scan reports.

Today `RunScan(argc, argv)` builds its own CLI11 app. It reads the folders, `--json`, `-j/--jobs` (1 to 32), `--timeout` (100 to 600000 ms), `--bridge` and `-q/--quiet`, then fills a local `TScanOptions` with the bridge path and timeout. The editor code does the same job differently: `TakeEditorOption` walks argv by hand, checks `--editor-seconds` with strtod, and `kEditorUsage` is a separate help string. Every new subcommand, including the `info` I want, would copy one of these patterns. I'd rather have one command-line layer that parses everything and gives each runner a filled options struct.

So parsing moves into a shared CommandLine header. It defines the option structs, including `TEditorOptions` and a `TScanOptions` carrying Folders, Json, Jobs, TimeoutMs, Bridge and Quiet. `RunScan` then takes `const TScanOptions&` and just reads the fields. Because the public name `TScanOptions` now belongs to the shared header, the file-local struct that `ScanOne` receives has to be renamed to `TScanSettings`. It still holds only the resolved bridge path and the timeout as a DWORD. The range checks move with the parser, so `RunScan` trusts Jobs and TimeoutMs as given.

Parse errors should end with one consistent status that differs from a plugin failure. The VST3 parameter test then expects 2 for "expected ID=VALUE" instead of 1, while a missing parameter index still ends with 1. Editor option parsing goes the same way: `TakeEditorOption` and `kEditorUsage` leave the editor file, which keeps `RunEditor`. `info` needs to report whether an editor opens and at what size without showing a window of ours. For that I add `ProbeEditor`. It requests the editor and records Opened, Width and Height from the header. It pumps messages for a while, closes the editor, and reports Released when no window is published any more.

`DefaultBridge` and `Wide` are not specific to scan; resolving a module path and finding pelorin.exe beside the program is just as needed by `info`. I move them into a shared PluginTarget unit and include that here. That unit is also the natural home for an `AnsiToUtf8` conversion.

That conversion fixes the JSON problem. Paths come from the file system through the ANSI APIs, and name, vendor, version and detail come from the plugin or the bridge as code-page bytes, cut at their first NUL by `Field`. nlohmann::json expects UTF-8. With a byte above 0x7F that isn't valid UTF-8, `dump` throws and the whole scan report is lost over one plugin. So `ToJson` converts module, detail, name, vendor and version. Format, status, kind and id are ASCII we produce ourselves, so they stay as they are. I add a comment saying why. Empty strings must convert to empty strings. `info --json` should use the same conversion so the two reports agree.

Tests should pin down several things. For the VST2 fixture, `info` text shows the plugin, vendor, parameter and program counts, a program name and the input buses, and prints no "Processed" line. `info --json -` gives name, format, kind, parameters, program names and event inputs for both the VST2 gain and a VST3 class chosen with `--class 1`. The VST2 id prints as "0x5074476E", and parameter display and value match. A missing module exits 1 with "no such plugin file", and malformed options exit 2. Scan's existing tests should still pass unchanged through the new entry point.